Trimming a set of characters from both ends of a string is written out by hand in several places: blank trimming, license name text with its blank set, and copyright-file license names with quotes, brackets and commas. One shared, tested trim over any character set would remove that duplication and keep the behaviour consistent.

Today trimBlanks finds the first and last character that is not ' ' and copies the span into a std::string. It returns an empty string when nothing else is there. licenseNameText and trimLicenseName repeat the same find_first_not_of / find_last_not_of logic with kBlanks and kTrimSet, and both return string_view slices. I'll move that logic into one general function in the platform text helpers. It takes the text and a set and returns a string_view into the input, so the callers that want views don't allocate. trimBlanks then becomes a thin wrapper that copies the result for its existing std::string callers.

Two edge cases matter. When the text consists only of characters from the set, find_first_not_of gives npos and the function must return an empty view. An empty set leaves the text untouched. Tests should pin down stripping quotes, brackets and commas around "GPL-2+", the all-trimmed case, and the empty set. The existing blank-only cases must still pass through trimBlanks.